Recalculating an equipment sheet, and running its aggregation rules in particular, is slow on sheets with many rows. Nearly every cell the equipment steps read or write goes through a fresh string copy, even when the text is plain ASCII with nothing to strip. Numeric writes also fit the value to the column in a single path, with no way to hand over a value that is already fitted. I want these per-cell reads and writes to stop costing an allocation in the common case. Every stored value, painted cell and rule result must stay exactly as it is today.

Today the equipment cell helpers hand back owned strings. EquipCellTrimmed copies the trimmed view from CellTrimmed, and EquipCellStripped copies the cell and runs StripSpaces over it. RuleRun calls these in its inner loops: it reads the rule column of every row once per rule and reads the body columns of matching rows. Each read copies even when the cell is short ASCII with nothing to strip. EquipWriteCell has the same issue on the write side. For a numeric column it always calls FitToColumn itself, so a caller that already has a fitted value cannot skip that step.

For reading, I'll keep the existing owning functions and add view-returning versions next to them. EquipCellView returns CellTrimmed's view directly. EquipCellTrimmed becomes a copy of it, so the two cannot drift apart. The view stays valid only until the row is written, and the header comment has to say so. The stripped variant is trickier because stripping can change the text. I trim half-width blanks at both ends of CellBytes, then scan what remains. If it holds an inner half-width space or any byte at 0x80 or above, I fall back to EquipCellStripped into a caller-supplied buffer and return a view of that. A full-width blank or any double-byte character always takes the fallback. Only plain ASCII without inner spaces returns a view of the cell itself. The fallback is deliberately coarse: I'd rather copy a few Japanese cells than reimplement StripSpaces' double-byte handling in a second place.

For unit lookups, I add EquipCellUnitFactor. It walks the cell, skips half-width blanks and the Shift-JIS full-width blank (lead byte 0x81 followed by 0x40), and passes the first remaining byte to UnitLetterFactor. An all-blank cell gives 1. This assumes UnitLetterFactor depends only on the first character of the stripped text. I still need to check that against its definition, because the header promises the same result as UnitLetterFactor of the fully stripped text. If that doesn't hold for some multi-byte unit, this shortcut would be wrong.

On the write side, I split the numeric branch of EquipWriteCell into EquipWriteFitted. It stores the fitted text with StoreCell and, when painting, applies NumCommaFormat unconditionally, since it is meant only for numeric columns. EquipWriteCell keeps its IsColumnOf guard and sends numeric columns through FitToColumn and then the new function. The text branch stays as it is. EquipWriteFitted does no column check of its own, so callers must pass a valid numeric column.

Callers then need updating. RuleRun should read rule texts through the stripped view with a local buffer. It should reuse one vector for body values instead of building a new one per row, and keep group sums per depth and body column rather than recreating them. The unit-rounding path can take a precomputed factor. Those belong to the neighbouring files. Here I only provide the primitives.

Tests should show that the fast paths match the slow ones. The stripped view has to equal EquipCellStripped for plain text, for text with inner and edge spaces, and for text containing full-width blanks and other double-byte characters. The unit factor must match UnitLetterFactor of the stripped text, including for blank and full-width-padded cells. EquipWriteFitted must store and paint the same bytes as EquipWriteCell does for a numeric column. Aggregation rule results over the fixture sheet must stay unchanged, including the newly added summed and derived columns.